The radar's list of nearby users keeps each user twice: once in a hashed set by id, and again in the sorted vector the table reads from. With many users in view, that doubles what the list holds, and the sort builds a third, temporary copy on top. The list should hold each user only once, with no extra storage per user. What it shows must not change: each user appears once, the newest copy wins (even within one reply), blocked users are skipped, nearest come first, ties are ordered by id, and users without a location come last.

Today `VelkoraRadarListDataSource::addUsers` inserts each incoming user into `users_`, an `unordered_set` hashed and compared by the user's id. A newer copy replaces the held one by erase and re-insert. The method then reads the keys once into a `Keyed` vector holding pointers into the set, sorts it, and rebuilds `sortedUsers_` from scratch. So every user lives as a set node and as a vector entry, and during a sort there is a second full list besides. Lookup by id is only needed inside `addUsers`, so keeping it for the list's whole life is the waste.

My plan is to keep only `sortedUsers_`. For each call I build a short-lived table of positions into it, keyed by id and reading the id through the position. That table finds existing users, overwrites them with the newer copy, and appends new ones. The `Keyed` entries become distance, position and a placed flag. The id tie-break reads through the position, and the resulting order is applied in place by walking each permutation cycle once, marking a walked place by pointing it at itself. I considered sorting `sortedUsers_` directly with a comparator that reads the distance each time, but the comparison runs some n log n times, so reading keys once stays. Rebuilding into a fresh vector would bring the doubling back. The same position-table idea probably suits the user-to-annotation map too, and `gotNearbyUsers` can stop gathering a users vector when there is no list to feed.

The edge cases are a user appearing twice in one reply, where the later copy must win, and replies that overlap earlier ones. Users without a location must sort last, and equal distances must fall back to id order. Blocked users and users without an id are still skipped. The cycle walk also has to handle long cycles, and positions that are already in place.

The existing test uses a handful of users, which is too few to make the table grow or produce long cycles. I want a test with hundreds of users across three overlapping replies. Each reply repeats one user at its end. Distances are whole hundreds of metres, so ties are common, and every 97th user has no location. The expected list comes from a map by id holding the newest copy, stable-sorted by distance with unplaced users last. The test checks the ids in order, and the pointers themselves, so the newest copy is pinned down.